The audio callback does avoidable synchronisation work every block. It publishes the host play head with a sequentially consistent store, and it clears the restart flag with a read-modify-write, even when nothing has changed. On a real-time thread this per-block cost should disappear. Behaviour must stay the same.

Right now processBlock stores getPlayHead() into hostRack.playHead on every block using the default seq_cst order. It also calls restartRequested.exchange(false) every block. The play head pointer almost never changes, and a restart is rare. Even so, each block pays for a full-barrier store and for an atomic RMW that takes the cache line exclusively. My plan is to do a cheap relaxed load first. I store with release only when the pointer differs. For the flag, I exchange only when the relaxed load sees it set.

Release keeps whatever the store publishes visible to a reader that loads with acquire. The readers of hostRack.playHead still need a look to check they use acquire or seq_cst. The flag stays correct because the exchange still settles the race. A stale false just delays the restart by one block, and a stale true costs only a redundant exchange that returns false. A test should confirm that a state restore still triggers exactly one restart, and that a changed play head pointer gets published.